The conversation tests, like the other game tests, reach straight into the game window: they read public widget members such as the verb buttons, menu button, message list, inventory, phrase label and continue button. They also read the walk timer as a member and treat the game object as the window when clicking. This ties every test to the window's internal layout, so the window cannot be reorganised or have its members hidden without rewriting the suite. The tests should drive and inspect the game through a stable testing interface and keep checking exactly the same behaviour.

Today `Programa::jugar()` hands the tests a `Juego &`, and the tests use it as the window itself. They read `j.verbos`, `j.botonMenu`, `j.mensajes`, `j.inventario`, `j.frase` and `j.botonContinuar` as plain members. They check `j.relojPaseo->enabled()` for the walk. When they need a window to click into or map coordinates against, they pass `&j`. The helpers in this conversation test file follow the same pattern: `marcas`, `enPantalla` and `controlesDeJuego` all take a `Juego &`. So every test knows the window's concrete type and its field names.

That coupling is the problem. Any change to how the window stores its widgets or timers breaks every test file at once. For timers in particular, one named member per timer does not scale, and it does not match the shared enum that `nucleo::Reloj` probably already provides. I want the tests to hold a driver object, `Piloto`, that `Programa::jugar()` and `Programa::juego()` return. It should expose what the tests need through accessors: `verbos()`, `botonMenu()`, `mensajes()`, `inventario()`, `frase()`, `botonContinuar()`, `escena()` and `detective()`. The window itself is reached through `ventana()`, and any timer through `reloj(nucleo::Reloj::…)`.

I could simply make the widget members private and add getters on `Juego` itself. That still leaves the tests typed against the window class, and it would still let them treat the game as a `QWidget` through `&j`. A separate driver makes the boundary explicit. Whatever the tests do to the real window goes through `ventana()`, so code such as `clic(&j, …)` and `mapTo(&j, …)` becomes `clic(j.ventana(), …)` and `mapTo(j.ventana(), …)`. Keyed timer access through `reloj(...)` also lets the fixtures loop over timers generically, which another test file already wants to do for the five walk and arrow timers.

The conversion in this file is mechanical, but I need to watch a few spots. `controlesDeJuego` builds a list from the verb buttons and appends the menu button. It must now iterate the container returned by `verbos()`, which should be a stable reference rather than a temporary copy, or `begin()` and `end()` would come from different objects. The inventory click in the Negro test maps the item rectangle from the inventory viewport into the window's coordinates. That only works if `ventana()` is the same top-level widget the old `&j` was, so the driver must return exactly that window and not a wrapper. `j.partida()` stays as it is, so the state checks on conversation step, flags and inventory stay unchanged.

Beyond this file, everything that took a `Juego &` has to move too. That includes the shared helpers such as `decir`, `clicEnEscena`, `flechasFueraDeSitio`, `prueba::pantalla` and `verbosEncendidos`, the `Jugador` player class, and the keyboard and window fixtures. I still need to check each of those helpers as I go. `cosaEnFoco`, `fondo` and `fotograma` are called on the game object elsewhere, so the driver probably needs to forward them as well.

The tests themselves should keep asserting the same behaviour. For every conversation step, the message list shows that step's lines whole and without a scrollbar, in the speaker's colour. The game controls stay hidden while the continue button shows, and gifts only reach the inventory at the end. The final continue clears the messages back to white, restores the controls, keeps the phrase, sets the expected flag and returns to the starting screen. Repeating a conversation after its flags are cleared must end the same way. Clicking the inventory mid-conversation while walking must not advance the conversation or change the phrase. If all of these pass unchanged, the driver shows the window exactly as the old direct access did.